The player only loads XM modules. Hand it a MOD file from an Amiga tracker and it refuses the file as "not an XM module", even though FastTracker 2 itself loads most MODs by converting them. Under FastTracker 2's rules the player should load MOD files the way FastTracker 2 converts them. A loaded module should also record which format it came from and, for a MOD, its signature, so that callers can show it. Files that FastTracker 2 misreads or refuses, but that other players accept, should still load.

The module record holds a `version` field documented as the XM format version. It has nothing that says which format the module came from. Once MODs load, that field means nothing for them, so I am documenting it as 0 for MOD. I am also adding a `format` byte that is 0 while nothing is loaded, plus a `signature` field. The signature keeps the four bytes at 1080 as printable ASCII, with anything else replaced by '?'. It is the empty string for a 15-sample MOD and for XM.

The harder case is a file that FastTracker 2 itself handles differently from other players. When FT2 does not recognise the signature, it falls back to reading the file as a 15-sample, 4-channel module. When order entries past the song's end name patterns the file lacks, FT2 counts all 128 entries and refuses the file. In both cases I want the player to read the file as other players do. Rather than silently disagreeing with FT2, I will record how FT2 would have taken the file in `ft2_reading`. Its values are FT2_READS_IT (0, which every XM gets), FT2_UNKNOWN_SIGNATURE and FT2_REFUSES_HIDDEN_ORDERS. I keep these as uint8_t constants next to the ENVELOPE_ flags, matching the header's style, rather than adding an enum type.

The loader side needs several things:
- identification of XM, MOD or neither;
- a new "not a module" failure that replaces the old not-XM error code in the API;
- a load-rules switch so that native rules still refuse MODs;
- the title-copy and sample-reading helpers shared with a separate MOD reader.

Tests should pin down:
- the format recorded for each kind of file;
- signature text, including the '?' substitution and the empty string for 15-sample files;
- the two non-zero `ft2_reading` cases;
- `ft2_reading` staying 0 for XM.